The Timer's public interface exposes test-only hooks. fire() raises OnTimer on demand, and countdownsStarted() reports how many countdowns have begun. Program code could call them and trigger ticks no real countdown produced. Tests still need both to drive time without sleeping.

Right now Timer publicly offers running(), countdownsStarted() and fire(). fire() raises OnTimer only if the timer is running. The last two exist only so tests can step the clock and check that re-enabling a running timer does not restart its countdown. Leaving them public lets form code fake ticks. I plan to move fire() into the private section and drop the countdownsStarted() accessor. m_starts stays, and its comment moves onto the field. A friend class TimerProbe can then read m_starts and call fire(). That follows the pattern of the RndProbe friend that replaces the public Rnd Reset, so it is probably consistent across forms.

I'd rather not use a separate test build or #ifdef, because the probe is cheap and keeps one class definition. running() stays public because the tests and probably callers need it. Every test call site must change to TimerProbe::fire and TimerProbe::countdownsStarted. That includes the clock tests and the Timer test that checks a switched-off timer does not tick. A test should still show that repeated setEnabled(true) leaves the start count unchanged and that firing a disabled timer does nothing.